Today the disc reader only opens a CUE sheet that points at one BIN file. Many people keep their rips in other forms. They use one WAV or FLAC per track, or one FLAC file. Their sheets may carry a byte order mark or be in Shift_JIS, their names may be in capitals, and some rips are cdrdao TOC files or Nero images. Each of these should open as the same disc as the plain BIN would: the same layout, the same titles and the same audio. When an image cannot be read, the error should name the user's own file, not a temporary copy.

Right now OpenImage loads a CCueSheet and hands libcdio the sheet's path. When the BIN name libcdio expects does not match the real BIN, it copies the .cue into a temporary directory and links the BIN beside it. The copy is byte for byte, so a byte order mark reaches libcdio unchanged. Errors are built from cuePath. When the alias is used, libcdio's own messages can mention the temporary disc.cue instead of the user's file. The reader also has no way in for a sheet that was already loaded and then changed, and none for .toc or .nrg files.

I will split opening into layers. OpenImage just loads the sheet and passes it to a new OpenSheet. OpenSheet accepts only a sheet where IsSingleRawImage is true. Any other shape has to be turned into a raw image before it reaches this reader. OpenSheet writes sheet.Text() into the alias instead of copying the file. It detects a BOM by comparing the text size with the file size, so the alias is also forced whenever a BOM is present. Messages go through a helper, UserMessage, which puts the user's path back in place of the temporary names.

cdrdao and Nero files are different: libcdio reads them directly. Both entry points share one OpenImageFile that takes a driver id and an endianness flag. TocText and the audio-range check apply to any reader, not just this one, so they move to the base class. The check becomes CoversOnlyAudio there, and the private IsAudioRange goes away.

The test should open each shape and compare it with a reference BIN made from the same music. It should check the table of contents, the titles under a Japanese locale, and every audio sample. Damaged inputs should be refused with the user's file named.